The sizes and index offsets of the call's arrays are written out by hand in every place that touches them. Examples include the result price length, the outcome and coupon probability/cash-flow blocks, the strike, payoff and date arrays, and the fixings. Each site also has its own small helper for clamping negative counts. The entry point, the fuzzer and the tools can therefore drift apart on a layout without anyone noticing. I want one shared definition of each array layout, used by the pricing entry point and by every caller that builds or reads those arrays, so they cannot disagree.

The entry point `Run` works out its output shapes inline today. It clamps `NStrike` and `NCoupon` through a local `Count` helper into `std::size_t`. It sizes `prob` as `2 * (N + 2)` and `coupon` as `2 * Q`. It takes `priceLen` as `3 * Count(S) + 3` when `mode >= 1`, else 1. When copying results it writes the probability at `s` and the cash flow at `N + 2 + s`, and the same pattern appears for coupons at `j` and `Q + j`. The scaling cut-off for sensitivities is `3 * Count(S) + 1` in mode 1. None of these numbers is named, and the fuzzer builds the input side with its own literals, such as `4 * s * n`, `4 * n + 8` and `n - 1`. Nothing ties the two sides together.

I want the layout module to be the single owner of these formulas. In `Run` that means `priceLen` comes from `ResultPriceLength(S, mode)`. The two output vectors are sized by `ProbAndCfLength(N)` and `CouponProbAndCfLength(Q)`. The copy loops index through `OutcomeProb`/`OutcomeCf` and `CouponProb`/`CouponCf`, bounded by `OutcomeSlots(N)`, and the mode-1 cut-off becomes `Theta(S)`. I could keep `Count` and only name the constants locally, but then the fuzzer and tools would still carry copies. So the clamp belongs inside the layout functions too. That lets `N` and `Q` become plain `int` here, with the loops counting in `int`.

The edge cases need care. A negative or zero `NStrike` or `NCoupon` used to clamp to zero through `Count`. The layout functions have to do the same, or the vectors get negative sizes and the loops misbehave. With `N` now an `int`, the `s < OutcomeSlots(N)` bound must also stay at `N + 2` slots for zero strikes and not go negative. `Theta(S)` must return exactly the old `3 * S + 1`, so the scaling still skips index 0 and stops before the last two slots in mode 1. For mode 2 it still covers all of `priceLen`.

Other callers move at the same time. The fuzzer switches to `FullCall` from the interface, and its array sizes come from the layout helpers: curve counts, strikes, payoffs, dates, redemption coupon, coupon dates and fixings. `NoteInputs` derives from `FullCall` instead of repeating every field. The golden test drives the call through `FullCall` and its `SizeOutputs` and `Call`. I still need to check that `SizeOutputs` agrees with the sizes `Run` now allocates.

Tests should pin each layout function against the old literal formulas, including zero and negative counts. The golden outputs from the bench note should stay bit-identical before and after, in modes 0, 1 and 2. That includes the case of two coupon slots with no coupons, which the call must leave untouched.